Every dialog view-test helper carries its own copy of closeAll(), and most also copy saveWindowPicture(), each with the same DialogHost and window-grab code. That duplication drifts easily. I want one shared place for this dialog scene behaviour, used by all the helpers, with the QML-facing calls unchanged.

Right now TrendGraphDialogTestHelper is a plain QObject with an invokable closeAll() that calls DialogHost::instance().closeAll(), which is the only reason it includes core/ui/dialog_host.h. The widget command, device dialogs, alert editors and widget config helpers repeat that same method, and they also repeat saveWindowPicture(), which grabs item->window() and saves it. I'm moving both into a shared DialogSceneTestHelper base class and deriving each helper from it. I prefer a base class over a free function because QML reaches these helpers as singletons and calls closeAll() on them directly, so the method has to stay invokable on each object.

closeAll() has to be virtual because WidgetConfigDialogTestHelper also restores the previous device cache after closing. It will override the method and call the base version first. This trend graph helper has no extra cleanup, so it just drops its own copy along with the DialogHost include. The Q_PROPERTYs and finish() stay as they are. The QML view tests should still call closeAll() and saveWindowPicture() through each singleton without changes. They should also confirm that dialogs actually close between tests, and that the widget config test still gets its device cache back.